Switching failure keys on or off leaves no record in the trace, so nobody reading a trace can see which failures were active, or whether a command-line option, a script, a flight, the page, a reload or the failure validation run switched them. Each change of a key should be traced together with where it came from.

Right now `Host::set_failure(key, on)` changes `failures_`, bumps `failure_generation_` when the set actually changes, and does nothing else. The host has no idea who made the call. I am going to add a source argument and have the host emit a failure-switched trace event only when the set actually changes, so a repeated switch stays quiet. I could have had each caller emit its own event. I won't, because every call site would then need to repeat the changed-or-not check, and that check already lives in one place, the host.

So every caller needs updating. In this file, the validation pass in `run_failures` switches each key on and then off again, and both calls should pass the validate source. The other callers are the fail option, the window and gauge scripts, the flight, the runner's page posts, reload and open. A test should check that an on/off pair emits two events marked validate, and that switching a key that is already on emits nothing.